Loading a stored pipeline refuses any object whose thread-count attribute (n_jobs, nthread, n_threads or _n_threads) holds something other than an integer or None, such as text or a float. That is right for objects the loader has to check. It is wrong for the caller's own classes, from modules listed in TRUSTED_MODULES, whose state the caller vouches for. Those objects should keep such values unchanged and load. Integer counts on them should still be clamped to the CPUs the process may use. Objects of untrusted classes should go on being refused exactly as today.

Today the thread policy runs over every loaded estimator's instance dict. For each entry that names a thread count, `clamped` keeps None as it is. Otherwise it takes the value as an int directly or through `PyNumber_Index`. If neither works, it clears the error and fails with "<owner>'s <key> is not a thread count". The owner is only a string, the result of `type_name`, passed down through `clamp_attributes`, `clamp_entry` and `clamp_parameters`. Nothing on that path knows whether the object's class is trusted.

That is the cause. The other checks already treat trusted classes as the caller's responsibility: the estimator checks are about to skip trusted objects, and a shared `of_trusted_class` is being added to the load header. The thread clamp still applies the strict policy to them. A caller's own model that stores, say, a text n_jobs its own code understands cannot load.

I will not skip trusted objects entirely. Their integer counts should still be clamped, because that limit protects the process and is not a judgement about the object's state. Only the refusal of non-integers should relax. I also will not add a bare bool beside the name string. I will replace the owner string with a small `Owner` carrying the name and a `trusted` flag. It travels through the nested helpers as a single argument, and the failure message keeps using `owner.name`. `clamp_attributes` fills it from `type_name(estimator)` and `of_trusted_class(estimator)`. That needs the load header included, and the file's opening comment should state the new rule.

In `clamped`, after the error is cleared, a trusted owner gets the value back borrowed, unchanged. That matches the function's contract of returning the value itself when it stays. `clamp_entry` then presumably sees no change and rewrites nothing. Lists and tuples of counts in a grid go through the same path, so a trusted grid may mix integers with other values: integers get clamped, the rest stay. Dict parameters handled by `clamp_parameters` inherit the owner's trust. Every other caller of `clamp_entry` and `clamp_parameters` must now pass an `Owner`. They probably sit in this file, for kwargs, grids and kw_args, and need a look so that each gets the right owner rather than a default. The overflow branch and the None case are not touched.

Tests should cover four cases. A trusted-module class with n_jobs set to text or a float loads and keeps the value. The same value on an untrusted class is still refused with the existing message. A trusted object with an integer above the CPU count is still clamped. A trusted parameter grid mixing integers and other values comes back with only the integers bounded.